The Code39 encoder tests still treat encoding results as bare 32-bit integers: accepted input is checked against a literal 0 and failures against integer error constants. The barcode encoding API now returns a typed result that keeps success, specific error kinds and counts apart, so these tests no longer match it. Bring the Code39 tests in line with the sibling 1D barcode tests. Every case should state its expected outcome as a clear success or a named error kind. Accepted inputs, check characters and the decoder round-trip should keep their current coverage.

The Code39 tests are table-driven. Each `TextCase` holds a symbology type, the input data, a check-character flag, an `std::int32_t result`, and the expected text, which is only meaningful "when the result is 0". Accepted rows write a literal 0. Rejected rows use `kBarcodeBadCharacter` or `kBarcodeBadLength`. The zbar round-trip test asserts that `EncodeBarcodePattern` returns 0 before it decodes. All of this assumes the encoder reports its outcome as a plain integer where zero means success.

That assumption no longer holds. The encoder's result is becoming a typed `BarcodeResult`, with `kBarcodeOk` for success and `BarcodeError::kBadCharacter` / `BarcodeError::kBadLength` for failures. Counting calls such as `CountBarcodeBars` now produce `BarcodeResult::Count(n)` rather than a raw number. An `int32_t` field cannot hold that value cleanly, and a literal 0 no longer says "ok" in the API's own terms. The other 1D test files (postal, NW7, ITF, JAN) are moving to the same vocabulary, so Code39 should follow.

I'll change the field's type to `BarcodeResult` and spell every outcome with the named values. One alternative the code suggests is to keep the integer field and convert the encoder's return value at the comparison. That would keep the magic zero alive and blur the difference between a success and a count. Another is to compare only success versus failure. That would drop the distinction between a bad character and a bad length, which is exactly what several rows exist to check. The comment on `text` becomes "when accepted", since "result is 0" no longer describes anything.

The edge cases in the table have to keep their meaning, not just compile. For Code39 the character test comes before the length test, so 101 lowercase letters must still report a bad character, not a bad length. The NW7 and ITF tables expect the opposite order, so each symbology's order is pinned separately. The limit of 100 characters passes and 101 fails. In full-ASCII mode the limit applies to the expanded text: 50 'z' expand to 100 symbols and pass, while 51 fail on length. A byte above 0x7F is a bad character. The input "AB\0CD" stops at the NUL and encodes as "*AB*". The check character in full-ASCII mode is computed over the expanded text ("*+A+B+CR*"). All of these stay as they are, with only their result spelling changing.

`ExpectTexts` compares each case's result against the encoder's return value. For that to work, `BarcodeResult` has to support equality with both `kBarcodeOk` and `BarcodeError` values, and it should print readably for gtest failure messages. I should check the type's definition for both before relying on it. The zbar round-trip assertion changes to compare against `kBarcodeOk`. Any remaining test helpers that take or return integer results probably need the same look.

The tests should pin down the exact error kind for each rejected input, not merely that encoding failed. They should also pin the full produced text, asterisks and check character included, for each accepted input. The round-trip test keeps proving that zbar reads every character in every direction, with the check character and without the asterisks.